A rehearsal can keep each machine's console transcript, but it cannot keep the machine as its run left it, so nobody can inspect a machine's final state after a rehearsal. We want an option to name a folder where each machine is kept after its run, one file per machine. It should be prepared like the transcripts folder: created if missing, cleared of earlier files, and refused where it would overwrite a capture or take in the report. A failed run's leftover machine must never pass for a real result.

Today RunSetup carries a transcripts folder, and MachineRuns::prepare_transcripts makes that folder, checks that it is a folder, refuses if a transcript path would land on one of the --disks captures, and unlinks any stale transcript. The constructor copies the environment but drops the two settings, disks and verdict, that each machine gets for itself. A kept machine needs the same handling as a transcript. So I add an `after` string to RunSetup, an after(machine) accessor that mirrors transcript(), and one prepare_kept that readies both folders.

I could copy prepare_transcripts for the second folder. Instead I pull its body into a helper that takes the option name, the folder and a callable giving each machine's file, with messages built from the option name. The transcript errors keep their meaning, and the new folder gets the same refusals. The constructor must also filter a third inherited setting, after_setting, so a stray value from the caller never reaches a machine. That is why the environment_ comment loses "two".

The verdict is the subtle part. A failed run may leave a partial kept machine behind, just as it leaves a partial transcript, and that file must not pass for a result. I split the current finish() logic into a private run_verdict and have finish judge the kept file after it. abandon() should probably remove the kept file too. Callers change: rehearse passes options.after into the setup and calls prepare_kept, and the report placement refuses a report inside that folder. Tests should check that stale files are removed, that a folder landing on a capture is refused, and that failed or interrupted runs leave no kept machine. The existing interruption test moves to prepare_kept.